Every note-on and note-off goes through the sounding-notes table on the audio thread, and the common case costs more than it should. Nearly always a port, channel and key holds a single sounding note. Yet each start still takes a list node, fills it and links it, and each release follows that link back. I want starting and releasing such a note to take fewer instructions. Everything the plugin reports must stay exactly the same: which notes end, their order, ids, notes outside the indexed ranges, host padding bytes in note events, and behaviour when the table is full.

Today `NoteIdTable::add` pops a node from `m_freeNodes`, writes the whole record plus `started` and `place` into it, and pushes it onto `m_placeHead[place]`. A note without a place goes onto `m_loneHead` for its key's bucket instead. A release by key with port and channel goes to `removePlace`, which loads the head, checks `next`, reports the note and frees the node. `size()` is derived from `m_freeCount`. So even a lone note at its place pays for a node's cache line, a pointer chase and the free-stack traffic, both on start and on release.

I plan to store a place's only note in the place itself, in two parallel arrays. `m_placeStarted` holds that note's start number, and `m_placeNoteId` holds its id. Port, channel and key need no storage because the place implies them. Two start-number values become markers: `kEmpty` (0) means no note, and `kLinked` (all ones) means the place's notes are nodes, as today. `m_started` therefore has to begin at 1. A note count separate from the free stack becomes `m_size`, since notes held in a place take no node.

When a second note starts at a place, the rare path moves the resident note into a node and then links the new one. That path is out of line so the hot `add` stays small. A node is always free for this move: the size check passed, and the resident note is counted but uses no node. I would rather not give the no-place notes their own branch in `add`. Instead, the array gets one extra entry at index `kPlaces` that is permanently `kLinked`, and those notes fall into the linked path without a test of their own. The constructor and `clear()` then have to set that sentinel and reset every place to empty. That needs a careful look, because `clear()` lives elsewhere in the file.

Releases need care. Releasing by key at an unlinked place reports the stored id and empties the place. `removePlace` now also resets the place to empty after freeing its nodes. In `removeNamed`, an unlinked place has at most one note, which ends if its id equals the release's id or is -1, and it is reported as the release names it, as the linked path already does. `collectPlace`, `collectKey` and walks over a key must still see start order across places. So before collecting, they link any matching single-note places into nodes, and `forEachOfKey` and the collectors lose `const`.

In the caller, I add overloads of `add` and `removeNote` that take a place already computed. That lets the plugin derive the place from the event's port, channel and key in one word test, ignoring the padding bytes past the key, and keep or release the note before writing the engine event. `addToSet` takes its record by value so the caller's record need not sit in memory.

For tests, the randomized comparison against a plain list should add shapes with many notes on one or a few places. Those drive repeated transitions in and out of the linked state, including when the table is kept full, which becomes an explicit shape flag rather than being inferred from the step count. A direct case should check that a second note at a place still ends in start order among the key's other notes. At the process level, I want places past the indexed ranges released by their own events, and note events whose bytes past the key differ, to confirm that a note ended twice in a block is reported once.